When the browser preview tab of a document window has focus, the main form's keyboard shortcuts stop working. In the editor tab they work as they should. Keys pressed in the preview should trigger the main form's shortcuts just as they do anywhere else in the main form. Otherwise commands bound to keys cannot be reached while looking at a preview.

Right now TApplication::eventFilter handles a KeyPress as a main-form shortcut only when widget->window() == MainForm. The preview's browser is moving into a top-level QWidget of its own, which is embedded in the document's tab through a window container. That keeps the frame's window from being re-created with an OpenGL surface. For widgets inside that browser window, window() returns the browser window and not MainForm, so the filter returns false and the shortcut is lost. I'll add InMainForm: it returns true at once when window() is MainForm. Otherwise it takes the window's QWindow handle, follows parent() up to the topmost native window, and compares that with MainForm->windowHandle().

Comparing against known browser windows, or checking object names, would tie the application class to the preview. Following the native parent chain covers any embedded window. A window that has no handle yet stops the search and gives false. The popup and modal checks stay as they are. A test should press a shortcut key in the preview's browser and check that the main form's command runs. A separate top-level window, such as a dialog, must not trigger it.